Gallery items in the backstage lists (the Recent recordings and the other gallery groups) do not reliably have readable text. The caption and the grey description line are drawn in fixed palette colours on top of a tinted highlight for checked or hovered items. Depending on the theme and the highlight colour, the text can fall below a comfortable contrast. Screen readers also announce only the caption and skip the description line ("Recorded on ..."). Both lines should stay legible in every item state, at 4.5:1 contrast at least, and the description should be spoken too.

Today the item delegate's paint routine decides everything inline. A selected item gets the palette's Highlight colour lightened by 175, and a hovered one gets it lightened by 190. The caption is always drawn in WindowText and the description in the Disabled WindowText. None of those text colours is checked against what is actually behind it. A dark or saturated highlight lightened only partway, or a Disabled grey that is already pale, can leave the description line hard to read. The unhighlighted case is not checked either: there the ground is the list's own Base, not Window.

I want to pull the colour decisions out into a static GalleryGroup::itemColors(palette, checked, hover) that returns an ItemColors struct with a background, a caption and a description. Keeping it static and palette-driven means it can be tested without a widget or painter. An invalid background means "leave the list's own ground", so the painter fills only when the colour is valid. For text I reuse readableOn from the accent helpers, which Gallery.cpp needs to include. I would rather not invent a second contrast routine here. The comparison ground is the computed background when there is one and Base otherwise. The description still starts from the Disabled WindowText so it stays greyer than the caption, but readableOn pulls it back when it would be too pale. I should check what readableOn does when the starting colour already passes: it should return that colour unchanged so that normal themes look the same as now.

For accessibility, each item gets its description set as Qt::AccessibleDescriptionRole as well as the custom description role. A screen reader then reads the caption followed by that line. It is one more setData per item. The comment on addItem notes that a rebuild adds thousands of items, so it is worth confirming this stays cheap.

A test should build palettes covering light, dark and strongly coloured highlights. For each of the three states it should assert that caption and description each reach at least 4.5:1 against the returned ground, or against Base when the ground is invalid. It should also assert that the background is invalid exactly when neither checked nor hover is set, and that checked wins over hover. Separately, an added item should report its description through AccessibleDescriptionRole.